Platform types are passed around as bare integers (5, 9, 10, 11, 12, 13), so setup code and its callers are hard to read and any integer is accepted. The fatal exits for a full platform table or a missing point-shape set are loose numeric constants in this header. Platform types should be a named, type-checked set, and these exits should go through the project's shared fatal-exit handling, with their codes unchanged.

Right now `setup_platform` and `place_platforms_from_shape` take an `int32_t type`, and the setup switch branches on literal 5, 9, 10, 11, with a default covering 12 and 13. The header comment repeats those numbers. The header also forward-declares `Platform` and exports `exit_no_point_shapes` (8899) and `exit_platforms_full` (16061), and `append_platform` calls `fatal_exit` with the latter. I want a scoped `PlatformType` enum to sit next to the `Platform` record, so I include that record's header in place of the forward declaration. The signatures then take the enum. In the source I switch on the names under `using enum`. I also give the two gates a local `gate` flag so the early return reads clearly. A scoped enum, and not a plain one, keeps stray integers from converting into it silently.

The exit constants move into plat's named exit places, `ExitPlace::platform_table_full` for the full-table case. That means both constants leave this header, and every caller, both platform placers included, has to move with them. The tests need the same update. The set-up-by-type table gets named cases, and `SCOPED_TRACE` now needs a cast. The exit tests should still pin the code 16061 and now also a message such as "platform table of the zone full". The no-point-shapes test probably still needs its code of 8899 checked.